The loop picture of a measurement that is not yet stored gets its path built in several places. The analysis window, the save step and the file import each build it themselves, and they only agree by luck. The analysis keeps the path without its ".jpg" and adds the extension when writing. The goal is one shared definition of this provisional picture's path, so the writer and the reader cannot drift apart.

Today Analyse::laden calls Bild_speichern with Messbild_Name(BenutzerID, n). Bild_speichern stores Messbild_Pfad(name) in Bildpfad without an extension and opens the QSaveFile on Bildpfad plus ".jpg". The save path (schleifenbildTemp) and the import (which removes a stale picture first) each rebuild Messbild_Pfad(Messbild_Name(...)) + ".jpg" inline. Three copies of the same rule exist, and one of them splits the extension off into a separate step. If any copy changes, the save would quietly take the wrong picture or none.

I'll add one helper next to Messbild_Pfad that returns the full provisional path, extension included, for a user ID and window number. All three callers will use it. Bild_speichern will take the window number, not a name, so callers can no longer pass an arbitrary name. Bildpfad will then hold the complete path, so its comment changes and the log message drops the appended ".jpg". The mkpath of Messbild_Ordner and the QSaveFile commit stay as they are, so the picture still appears whole or not at all. Anything else that reads Bildpfad and appends ".jpg" probably needs a look, since that would now double the extension. The existing analysis test should compare Bildpfad itself to Messbild_Pfad(Messbild_Name(7, 1)) + ".jpg", which pins both the full path and the lack of a doubled extension.